Runtime settings and the launch plan are passed around as loose JSON objects. Every reader has to look keys up by string and guard against missing or wrongly typed members, so a misspelled key or a shape mismatch only shows up at run time. The settings get/update paths should work on typed values, with the JSON shape the callers see left as it is.

Right now `runtime_settings_of` calls `build_launch_plan`, which returns a Json blob. It then copies seven named keys out of it and falls back to null when one is missing. `update_runtime_settings` hands `arguments.raw` straight to `save_runtime_settings`, which digs the strings back out with `string_member`. Meanwhile, `load_runtime_settings`, `build_launch_plan` and `start_planned_codex` are becoming typed: a `RuntimeSettings` struct, a `LaunchPlan` with `settings`, `launcher_available`, `launcher_message`, `command`, `mode` and `target`, and a `RuntimeSettingsChange` made of optional fields. This file has to follow them.

I'll build the result from `plan.settings`, which I assume converts to Json with the same four keys plus `configDir`. That needs a check, because the old output promised `configDir`, `codexCommand`, `codexWorkdir`, `conversationMode` and `conversationProviderAlias`. I'll then set the two launcher fields from the plan. For updates, I'll fill a `RuntimeSettingsChange` from the already parsed argument fields rather than the raw JSON, so that an absent field stays `nullopt` and keeps its stored value. The `UpdateRuntimeSettingsArgs` parser probably needs to expose those four optional fields. Tests should check that a partial update leaves the other fields untouched, and that the get response keeps the same key set as before.